A text edit placed inside a view container has two gaps. Its native text field may not land at the right spot in the window, because the edit's coordinates are local to the container. And when editing ends, even with Enter and no change to the text, the enclosing container is not reliably told. Containers rely on that message to clean up focus state, so the end of editing should always be announced to them.

The existing text edit tests cover a field placed directly on the frame, such as focus loss ending the edit. They do not cover a CTextEdit nested in a CViewContainer. A nested edit's rect (10,10,90,22) is relative to its container, which sits at (100,60). The native field must therefore be offset into window coordinates, with its left at 110 and top at 70. When editing ends, the container's notify should receive kMsgLooseFocus with the edit as sender. That should happen even if the user only presses Enter without changing the text, because containers track focus and need to hear it every time.

I am adding a test that subclasses CViewContainer and overrides notify to record each sender of kMsgLooseFocus. The test clicks inside the nested edit, checks the text field's spec rect, presses Enter, and expects exactly one announcement from the inner edit. Since the text is unchanged, the test also expects no "value 23" for the listener. The edit code itself probably still needs a look to make sure it converts to window coordinates and sends the message on every exit path.